When the monitor resets, the polarized energy counters start again from zero. The normal counters keep their earlier count, but the polarized ones do not, so their static totals drop after every reset. The E1BP/E2BP settings are only passed back as opaque text. The polarized counters should carry over across resets and persist across restarts, just as E1B/E2B do.

Right now AppSettings keeps E1BP and E2BP as QStrings that default to "0". They are read as text and written back unchanged, and nothing ever uses them. E1B and E2B are different: they sit in DecoderState as doubles, and the decoder adds them to the pre-reset offsets when a reset happens. Because of this gap, the captured-file replay gives ws1PolarStatic 150 after a reset, when it should be the carried value of 2505150. The fix is to make E1BP/E2BP behave exactly like E1B/E2B. I will add lastWsP1 and lastWsP2 to DecoderState and remove the loose strings from AppSettings. Then the load, store and shutdown paths will use the same number readers and writers as the other counters. This keeps all the counter state in one struct that the decoder owns. I considered parsing the strings at the point of use instead, but that would leave two separate representations of the same value.

One edge case matters. A hand-edited value such as "abc" has to fall back to 0, just as it does for E1B. There are also changes to do on the decoder side. It has to record ws1Polar/ws2Polar for each accepted packet and carry those values forward at a reset; that decoder work is probably tied up with its reworked packet acceptance. The tests should pin down four things: the first-run default is 0.0, unreadable text gives the default, large values survive an ini round trip, and the polarized static value after a reset includes the count from before it.